The tab menu popovers and the help menu don't look like the same menu family. The tab menu hard-codes its own panel, band-end, selected and highlight colours, and the help menu uses the default QMenu look. I'd like every popup menu in the app to share one look, so they read as a single design and a colour change is made in one place.

Right now TabMenuView and its setting views each carry literal colours. TabMenuSettingView sets its end colour to (0, 0, 0) and its background to (53, 47, 45). TabMenuSettingItemView uses (200, 200, 200) for selected and (114, 110, 109) for highlight. TabMenuView repeats (53, 47, 45) for its own background. The help menu's QMenu isn't styled at all. The cause is simply that there is no shared definition. The same panel colour already appears twice in this file, and nothing ties it to the QMenu side.

I'll give the look one home in a PopupMenuLook header. It will have free functions in a menulook namespace (panelColor, bandEndColor, selectedColor, highlightColor) that the custom-painted tab menu reads in its constructors. It will also have a PopupMenuLook::apply entry point that the controller calls on the help QMenu. I'm not making the constants file-local in TabMenuView, because the QMenu needs the same values and they would drift apart again.

These are member initialisers, so painting code doesn't change. The values should stay what they are today, so the tab menu looks exactly the same. It's worth checking that nothing else in the file still has these literals. A test can assert that a constructed TabMenuView's background equals menulook::panelColor(), and that the help menu's appearance comes from the shared look rather than the QMenu defaults.